The viewer's usage text has drifted from what the CSV reader accepts for the time column. The reader's own error for an unknown format lists every named format, but the usage does not name them all. It also does not explain the suffix for a time of day held in the next column, or which date forms are recognised. The usage should name every accepted format and describe these forms. A test should keep the usage in step with the reader.

The reader already lists its accepted time formats when it refuses an unknown one: the message says "expected " followed by comma-separated names and ends with " or a pattern". So that message is the reader's own statement of what it knows. The help strings kViewerOptionsUsage and kViewerFileUsage are written by hand, and they probably fall behind whenever a format is added. I'll update the usage text so it names every format and mentions the "+time" suffix for a time of day in the following column. It should also give examples of the date forms it finds, such as 2010/01/31, 17/08/93 and 0000.

Keeping a second hand-written list in the test would drift in the same way, so the test uses the reader's message instead. It passes "--time bogus" through TakeViewerOptions and parses a tiny CSV with CsvOptions. It catches ECsvError, cuts out the names between the two markers, and checks that each appears in the combined usage with a leading space. The leading space stops a short name matching inside a longer word. The test asserts at least 10 names so that a broken split cannot pass with almost nothing. It also fails outright if an unknown format is accepted. The fixed date and suffix examples are checked with plain substring finds.